A `.velm` script written for one installation can run against a bus where a different module answers at an address, for example a curtain module at 3 where the script expects a light. Its writes then land on the wrong hardware. Users need a guard line, `expect type <address> <name or type code>`, that they can put in a script or run on its own from the CLI. On a mismatch it stops the script before any later write and names the line, the address and the actual type.

As I understand the current behaviour, `run` executes script lines in order and sends scene writes to whatever answers at an address, with no check of module type first. So the curtain at 3 takes the light's scene. The fix is an `expect type` command that queries the module's type and compares it. The expected type can be a friendly name such as light or curtain, or the four-digit hex code (0108 for light, 0204 for curtain). When the types differ, the script aborts at that line. Nothing after it is sent.

The error needs enough context to act on without a rerun. It should give the line number, the original line text in parentheses, and then "module 3 is of type 0204 (curtain), not light". The same command should work standalone through the CLI. There a match exits 0 and a mismatch exits 2, while a failed script run exits 1. Both the name and code forms have to be accepted. The name-to-code mapping probably lives wherever the other commands resolve module types, and I still need to check that so the same table is reused.

The e2e test starts the sim with a light at 1 and a curtain at 3. It writes a script that passes two expectations on module 1 (by name and by code), then expects a light at 3, then sets a scene on 3. The test pins exit code 1 and the exact error text. It also checks that module 3's dumped scenes are empty, whether the dump gives them as an object or an array. That proves the write never happened. Last, the test runs standalone `expect type` against 3 and checks exit code 0 for curtain and 2 for dimmer.